Escaping of invisible characters lets some code points in the tags block (U+E0000 to U+E007F) pass through unchanged. Examples are U+E0000 and U+E001B, which are not yet assigned. A terminal shows them as nothing, so they can hide text. Every code point in that block should be shown as its code point.

The kInvisible table lists the ranges that shown_as_code_point treats as invisible. For the tags block it holds only two entries: the language tag U+E0001 on its own, and the tag characters U+E0020 to U+E007F. U+E0000 falls below them, and U+E0002 through U+E001F fall between them. They are unassigned, so a check based on the Cf category would not catch them either. A terminal still renders them as nothing, so they slip through. I could add the gaps as extra ranges, but it is simpler and clearer to replace both entries with one range covering the whole block, U+E0000 to U+E007F. That also keeps the table sorted and drops its size from 15 to 14.

The tests need two updates. The escape case should include unassigned tags code points mixed with digits, for example U+E001B and U+E0000. The exhaustive category test's notion of "hidden" must now include anything in the tags block, whatever its category. Otherwise that test would fail on the unassigned points it now sees escaped.